When a roster file's description contains an empty line, applying the roster corrupts user.ini. The apply step treats the first empty line in the file as the end of the header block. Everything after it, minus one line, is then copied into the [Botpack.ChallengeBotInfo] section, so any description text that follows that empty line lands in user.ini. An empty line inside the description should not end the header block. Only the real roster lines after the section header should be written. A file that has no such section header should be refused with a clear message.

Today applyRoster finds the first empty line in the roster file and takes everything from two lines past it as key lines. It assumes the line right after the empty one is the [Botpack.ChallengeBotInfo] header and skips it without checking. It then trims trailing empty lines and refuses the file if nothing is left. The failure is easy to trigger. If a user types an empty line partway through the description, say between "* one" and "* two", the first empty line is inside the header block. Then the closing asterisks, the real blank and the section header are copied into user.ini along with the roster lines. The std::min clamp keeps the slice in bounds, but it does nothing about this.

The header is identified by what follows it, not by the first blank. I want the first empty line that is directly followed by a line isRosterSectionHeader accepts. That check already ignores case and trailing whitespace, so a lower-case header still counts. I keep the existing first-blank check first, so a file with no empty line at all still gets its current message. From there I scan on for a blank followed by a header. If none turns up, I report a new problem: the file has no [Botpack.ChallengeBotInfo] line after its header block. One alternative is to search for the header line alone, ignoring blanks. I prefer requiring the blank before it, because that matches the format the file is supposed to have. Because the match requires blank + 1 to be in range, blank + 2 can be at most the size, so the clamp is no longer needed.

I move this into a small helper, keyLinesOf, in an anonymous namespace. It returns the key lines and fills a problem string. An empty result means abort, and applyRoster passes the problem text to aborted with the same "Invalid Configuration File" title. One consequence follows: a file that is just a header block and a trailing blank now reports the missing section header rather than "holds no roster lines". The existing test expectation has to change to match.

Tests should cover several cases. A description with an internal empty line and a lower-case section header must produce exactly the section header plus BotNames[0]=x in user.ini, with none of the description text. A file with a blank but no header, whether bare or followed by key lines with no header, must be refused. A header followed only by an empty line still gives "holds no roster lines". In every refused case, user.ini is untouched and no backup is left behind.